Today, if another user creates an event or shared-memory segment in the shared object directory under one of the agent's names before the agent starts, the agent cannot create that object. The stop event is one of these names. A plain user can therefore keep a root agent from starting, or from ever being stopped. The names belong to root. When root creates or opens an object by such a name, the planted object should be discarded and replaced with root's own, restricted the usual way. A non-root reader opening a segment by name should still refuse a stranger's object.

Right now OpenOrCreate, on finding an existing object, runs AdmitExisting and then GrowTo in a single combined condition. If either fails, it closes the fd, restores errno and returns -1. A stranger's object fails AdmitExisting with EACCES, so CreateEvent and CreateSharedMem both return null. The current test pins exactly that: CreateEvent returns nullptr with EACCES, and CreateSharedMem returns nullptr. The refusal protects against using a stranger's object, but it also turns squatting into a denial of service. Anyone can write to /dev/shm, and nothing removes what gets planted there.

The fix is to separate the AdmitExisting failure from the GrowTo failure. When the error is EACCES, we are euid 0, and shm_unlink of the system name succeeds, the loop continues so it can create the object afresh. Every other case keeps the old behaviour: save errno, close, and return -1. The code already loops for create/open races, so continuing is cheaper than writing a separate recreate path. I am deliberately not trying to repair the stranger's object with fchown/fchmod. Its contents and any existing mappings would still belong to the stranger. An event could also arrive already signalled, and for the stop event that matters. Unlinking and recreating gives a clean object. I limit this to root because non-root callers don't own the namespace, and unlinking there could delete another legitimate user's object. If shm_unlink fails, we still return EACCES. A racing re-plant just goes around the loop again, which probably needs a look to confirm it cannot spin forever.

The header comment has to say that root removes and replaces planted objects. The test name changes to mention "replaced".

The test keeps its opening part: our own world-open object loses its other bits. Under root it plants both kinds with mode 0666 and another owner. A by-name ReadSharedMem must still fail, because reading does not go through creation. After that, CreateEvent and CreateSharedMem must succeed. WaitEvent(ev, 0) must return 1, meaning the fresh event is clear. Both paths must be owned by uid 0 with no "other" bits. ReadSharedMem by name now returns 0, which shows the replacement is admitted. The test ends by destroying both handles.